The app delegate's public interface carries many getters that only tests use, such as the audio slider, settings window, password vault, player view, rest-while-hidden and picture probe. Production code can reach into these internals. Keep the tests able to inspect these parts without exposing them to the rest of the app.

Right now ZorvanMacAppDelegate has public inline accessors: audioSlider(), settingsWindow(), passwordVault(), playerView(), restWhileHidden() and pictureProbe(). There are also liveFiguresAction(), editingServers() and wallMode(). As far as I can tell they are there for the tests, and they widen the class's API for no product reason. The tests already reach into Reconnector through a ReconnectorTestAccess struct in a test-access header. So I'll follow that pattern: a ZorvanMacAppDelegateTestAccess struct, aliased as AppAccess, declared as a friend in the delegate's private section, with static functions that take a const App& and read the members directly.

Getters that non-test code still calls stay public. reconnector() and dataManager() stay, for example. I still need to grep for any production use of the ones I drop before deleting them.

Every test call site changes from app->x() to AppAccess::x(*app). That includes the keyring test here, the sound menu, the server list, the menus, the refused-server test and the hidden-window tests. Files that didn't include the access header need it added. Nothing changes in behaviour, so the existing tests passing unchanged is the check.